The main window's source file and several test files are formatted inconsistently. Include lists are in no particular order. Some lines run past the project's usual width while others wrap early. Constructor initializers, long test expectations and table-driven test cases are each wrapped differently, and trailing comments are padded by hand. This makes the files harder to read, and it fills unrelated changes with whitespace noise. I want these files brought to the project's single formatting style, with includes sorted and long statements wrapped the same way everywhere. Nothing should change in behavior, and every test must still pass.

Today the main window constructor builds its collaborators in one long member-initializer list: `m_playback`, `m_list`, `m_recording`, `m_pump`, `m_windowToggles` and `m_dispatch`. Each one was wrapped by hand. Some break right after the opening brace of a `Collaborators` or `Targets` aggregate. Others leave one argument dangling on a line of its own, like `*m_playback`. Further down, the `OnRequestOnLoadArray` connection sits on one line that is clearly longer than its neighbours. The include block above has no order: recording, app, settings and playback headers are mixed together.

None of this is a bug. It is drift from the formatter configuration the rest of the code follows. The right fix is to run the formatter over them rather than adjust individual lines by hand. A hand fix would drift again. Running the tool makes the files match what anyone else's editor will produce, so later edits stay minimal.

Include sorting is the part I need to watch. The file's own header, `app/Tfm_main.h`, stays first as the main include, which keeps it checked for self-containment. The remaining headers sort alphabetically by path. That moves `recording/CapturePump.h`, `recording/RecordingSession.h`, `settings/DeviceLists.h` and `settings/ISetWindow.h` below the playback group, and `app/WindowToggles.h` up next to `app/CommandDispatch.h`. If any of those headers quietly relies on something included before it, the new order will expose that at compile time. So I have to build everything, not just reformat. The test files follow the same main-include rule. Each test's subject header, such as `playback/RecordingsList.h` or `playback/PlaybackSession.h`, moves to the top, ahead of the other sorted includes and the test support fixture.

In the tests, the formatter changes how long `EXPECT_EQ` calls with `QStringList` literals wrap. When the expected list fits on its own continuation line, the call breaks before it. The case tables in the playback and recordings-list tests are aggregate initializers. Where a case does not fit on one line, the formatter puts one field per line, so those tables get noticeably taller. Short cases, like "already playing" or "every file fails", stay on a single line. The hand-aligned trailing comments on `names` and `selected` collapse to a single space before `//`. I accept all of that rather than fighting the tool with per-line suppressions. Suppressions would bring back the inconsistency I am trying to remove.

The key risk is any semantic change hiding in what looks like whitespace. String literals must be untouched, which matters because the tests compare exact log entries such as `"AudioFilepaly.CloseFile()"` and `"Dialogs.ShowInformation(\"Read error\")"`. Argument order in the aggregates must stay identical, because the `Collaborators` structs are positional. The lambda bodies in the `connect` calls must stay the same too. The formatter only changes whitespace and line breaks and sorts includes, but I still want to scan the result for those literals. Other files in the tree probably have the same drift. Whether to sweep them now or in a follow-up needs a look.

Verification means building the application and the test target and running the whole suite. The expected outcome is identical results, since no logic changes. One more check is worth doing: running the formatter a second time over these files should produce no further changes. That shows the output is stable and that nothing was left hand-formatted.